The Color class names some of its predefined constants WHITE and RED, in all caps, while transparent sits beside them in lowercase. The white and red constants should follow the project's k-prefixed constant naming. Every place that uses them, tests included, has to keep building and behave exactly as before.

Color declares static constants BLACK, WHITE, RED and transparent, each defined inline as constexpr with a fixed ARGB value. I'm renaming WHITE to kWhite and RED to kRed and leaving their values, 0xFFFFFFFF and 0xFFFF0000, as they are. BLACK and transparent keep their current names here. This is a plain rename. Keeping old aliases next to the new names would defeat the purpose and leave two spellings in use, so every caller moves over instead.

The callers are the engraving configuration's critical and background colours, the hammer-on/pull-off fallbacks, the note and gap-rest drawing, debug paint, and the tests. In this compat test, combined_articulations_split_without_doubling sets an accent-staccato to red and checks that the last articulation keeps that colour after splitArticulations. I only change the spelling; the assertion stays the same. Because nothing behaves differently, the existing tests are enough as long as they still compile and pass. A full build should catch any remaining uses of the old names.